Every record that goes through the claim splitter is summed into the claim totals by looking up, on each call, which fields feed which totals. The XA0 pairings are also rebuilt every time a claim's totals are checked. On large files this repeated work is wasted. The per-layout summing and comparison rules should be worked out once, shared by every splitter and checker, and give the same totals and verdicts as today.

Right now RecordSplitter holds a LayoutCatalogue reference. For each stored record, split calls SumClaimRecord with the record type name and the layout. That function probably works out field by field which ClaimTotals member each field feeds. CheckClaimTotals is given the XA0 layout and probably derives its pairings again for every claim. ClaimAssembler and the parallel checker's workers each repeat this. I want a single object, built from the shared catalogue, that precomputes for each record type a list of (field index, member, numeric flag). It also keeps the XA0 pairings and whether any field a pairing needs is missing. The splitter then takes that object instead of the catalogue, uses its layouts() for repeats() and nodeKey, and calls sum with the type index. I am not putting a cache inside the splitter, because splitters are created per claim and per trailer, and the cache would keep being rebuilt.

Everyone that constructs a splitter has to change. ClaimAssembler has to own the rules object and declare it before splitter_, so it is initialised first and the reference stays valid. The worker Plan owns one. In the trailer and start paths, the temporary splitter and the claim's splitter have to point at plan_.rules. A test should check that totals and verdicts match the old path for repeating and non-repeating types. It should cover stored occurrences only, a layout missing a paired field, and the record-count pairing that adds up the six counts.